The settings test file has grown past its job. Beside checking that each store survives a round trip and that default files are released correctly, it also pins down raw file spellings, helper edge cases and path layouts, some of which other suites probably cover already. It carries a private reading helper next to the fixture's general one, and its history test repeats pattern checks that belong with the app tests. I want the file trimmed to what only it can show, so that a change in file format or layout does not break tests whose purpose is something else.

Today the file reads the settings file in two ways. There is a `Setting` helper that reads from `Paths().settings` with a `<missing>` default, and there is the fixture's `Ini(file, section, key)`. Most assertions that use `Setting` only compare a stored value, so I can route them through `Ini(kSettings, ...)` and drop the helper. The AUTOSTART/REALTIME_UPDATE check and both LANGUAGE checks keep their expected text. Only the call they use changes. The header comment lists every store in detail and has to become shorter to match what the file still does.

Several assertions check how a value is stored on disk when the behaviour could be checked instead. The drive mask is compared to the literal "0X3FFFFFF", and the skin style is read as the raw text "vista". I will read the mask back with `ReadStoredDriveMask` and leave the skin to `ReadSkinStyle`, which the test already calls. That way the stores' own readers define the contract. Other checks pin the layout: the settings and installdata paths under the user and common folders, the language path, and the program path inside the Run value. I will drop those. The Run value keeps its " /hide" ending and its Written/Unchanged results, and those results are the behaviour the test name is about. The defaults of `CGeneralOptions` right after `LoadAll` go too, because the test saves and reloads right afterwards, and the reload assertions stay.

The helper test covers too much as well. The 40000-character value cut at `kIniBufferChars - 1`, the whitespace trimming, and the claim that `FileExists` is true for a folder are details of the INI reader. I will keep the number case only: " 12x" reads as 12 and a missing key falls back to "7", so the sum is 19. The font block loses its unreadable-file branch and keeps the write/read round trip with the memcmp. In the language test, the directory named "folder.ini" under Language goes away along with the `LanguagePath` check. The nameless file, the default to English, the written-back name, the switch to Deutsch and the "Klingon" case that is not rewritten all stay.

The history test is the largest rewrite. It checks patterns and folders together, including clean-up, and the pattern side is probably covered where the app drives it. I should confirm that before relying on it, and I will say so in a comment. The new test adds eleven folders, loads a fresh list, and expects the same items. It also expects `hisnumber` in FOLDERHISTORY to read "10", which fits the limit of ten below "My Computer" in the released file. The edge worth pinning is exactly that overflow: eleven additions must not store eleven entries, and the next start must see the same list.

The `Query` helper in the registry tests only changes form: it captures the status once and returns the read value as an optional. The behaviour stays the same.

Other suites get the same kind of trimming. The update checker loses its cut-reply and closed-port helpers and its second-checker parameter, and the first check goes through `ScheduleUpdateCheck`. The resources test drops its main-window class and menu checks. The installer tests stop checking the BOM bytes and simply wait for the child copies to go. I need to make sure nothing else still uses the helpers I delete. After that, every remaining assertion should still pass under wine without depending on exact file spellings.